When the cache writer writes files atomically, any temporary files left behind by an interrupted or crashed run stay in the cache directory forever and pile up. When this process is known to be the only writer, those leftovers should be cleaned up, so the cache does not grow unbounded.

Right now, Write takes a job and hands it to fw::WriteFileAtomic, or to the picture path for non-byte jobs. The atomic write probably goes through a temporary file next to the target and then a rename. If the process dies partway through, that temporary is orphaned, and nothing ever removes it. I can't just delete any temporary I find near a target, because another process sharing the cache may be writing that same file at that moment. Only when this process is the sole writer is it safe to say a leftover temporary must be stale.

So I'm adding a process-wide flag that defaults to false, with a setter and a getter in the writer's public interface. When the flag is set, Write calls fw::RemoveStaleTemporariesOf(job.path) before it writes. Making the flag a std::atomic<bool> matters because Write runs on worker threads, as the thread_local scratch pictures show, while the setter is called from whoever owns the cache. I clean per path, right before each write, instead of sweeping the whole directory. That keeps the cost tied to work that is already happening. The header needs the new declarations, and RemoveStaleTemporariesOf has to exist in fw if it isn't there yet. Tests should cover two cases. With the flag set, a planted temporary for a target is gone after a save. With the flag at its default, the same temporary stays.